When an automation method has a return value, the server and our test fakes send it back as the first entry of the output-parameter list. The reply's dedicated result slot stays empty. Clients such as the typed proxies and orvexctl therefore cannot tell a method's return value apart from its by-reference outputs. The return value should travel in the reply's result slot and the true out-parameters in the output list. That way a call like `orvexctl call OrvexSvc.OrvexSvcMgrInternal GetVersion` reports the value under its proper name, for example "pVersion = 1.04 (VT_R8)".

Today `MiniManager` answers GetVersion with `args.SetOutput(0, ...)`. The scripted servers in the proxy, mini-server and service-manager tests all call `s.Reply(id, hr, {}, {value...})`, which leaves the result argument empty and puts everything into outputs. The proxy tests follow the same pattern: GetVersion, CreateJob, GetJobFromID and GetServerTime each put their single value in outputs[0]. GetServerStatistics puts four values there. The client side is therefore probably reading return values positionally from the output list. That breaks as soon as a method has both a return value and out-parameters.

I am keeping `Reply`'s existing parameter order, where the result comes first, then the outputs, then the trailing count and the ErrorInfo. I am not adding a new reply form. The handshake replies for CreateInstance already pass the object as the result, so those stay as they are. On the server I switch from SetOutput(0) to `SetResult`. In the fakes I move the single value into the result argument. For GetServerStatistics, the 16-bit count becomes the result and the date, the I4 and the BSTR stay as outputs. That keeps the deliberate type mismatches, so the proxy is still tested on coercing text and I2 counts. GetJobFromID still returns an empty object together with E_INVALIDARG, now in the result slot. The GetServerTime fake keeps its bad BSTR.

The proxy code, and probably the dispatch metadata that marks which parameter is the retval, still need checking so that both read from the result slot. The tests should confirm that each proxy sees the same values as before. The lifecycle test should show that orvexctl prints "pVersion = 1.04 (VT_R8)" and the GetServerStatistics fields in service mode. In proxy mode it should show a nonzero exit with E_ACCESSDENIED and the 'Proxy' text.